Every place that asks the user for a file to open or save has to fill in a platform::FileDialogOptions struct, with title, filter and default extension, and then pick SaveFile or OpenFile on platform::CurrentDialogs(). Several files carry small helper functions that exist only to build these options. The file prompts should shrink to one short call per site, with the same dialogs and the same behaviour as today.

In this file, CfgDialog() builds a FileDialogOptions holding kCfgFilter and kCfgExt. SaveCfgFile then passes it to CurrentDialogs().SaveFile, and OpenCfgFile passes it to OpenFile. The code-table file, the unit-list chooser, the melody form and the PN512 permission buttons all repeat the same pattern, and some add a title. The helpers add no logic. I will switch every site to platform::ChooseFile, which takes a FileDialogMode (Save or Open), a title, the filter, the extension, the output path and, optionally, a filter-item pointer. With that, CfgDialog and its counterparts, CodeTableDialog and FileDialog, can be deleted. I prefer one call with the mode as an argument over keeping the options struct, because ChooseUnitListFile can then pick the mode with a ternary and no longer needs a ternary over two member calls.

The CFG dialogs have no title, so they pass {}. I need to check that ChooseFile treats an empty title the same way an unset options.title was treated before. The item pointer matters only for the unit-list filter, so this file leaves it out. A test should pin down that cancelling still returns early without touching the form, and that the filter and default extension reach the dialog unchanged in both modes.